The benchmark of correction options must keep compiling and timing the picture path now that the written area of the picture is computed from mesh codes gathered once up front, rather than from a mesh file listing. Otherwise the benchmark measures, or even builds against, an outdated interface.

In the options benchmark, each timed pass builds a CRunReport and a CFolderMeshFiles listing over the job's mesh folder. It hands DrawPicture a callback that calls WrittenArea with that listing, and WrittenArea itself walks the files and reads each mesh code. WrittenArea is changing to take a vector of int32_t codes, so this call no longer fits. The main tool now reads the codes once with SurveyMeshCodes and passes them to WrittenArea.

I do the same here. Inside the timed pass I call SurveyMeshCodes on the listing and pass the codes into the lambda. I keep the survey inside the pass so that the timing still includes the cost of reading the codes, as it did before. That also needs the MeshSurvey header.

The tool also sets pExpectedCodes. I leave that unset in the benchmark for now, so the options being compared stay as they were. Whether the benchmark should also time the exact-count path is worth a later look. No new test is needed: the CorrectMap tests already pin the survey and the counting.